Two corners of number reading and writing are undefined. A string whose value lies beyond the range of a Double, such as "1e-400" or "1e400", should read as 0 when too small and as signed infinity when too large, even when the exponent itself is absurdly long. The smallest Double, 4.9e-324, must still read as itself. Under locales whose decimal mark is neither a point nor a comma, such as Arabic (Egypt) or Persian (Iran), formatted numbers must use the point and Western digits so they read back. A number typed with the locale's own mark should still read correctly.

The existing tests cover the ordinary parsing cases: trailing letters stop the number, a second mark ends it, and letters first give 0. The French test pins down that the formatting function writes the locale's comma and reads it back, while the plain Str and Val functions ignore the locale. Nothing states what CDbl returns once the value leaves the Double range. Nothing states what Format writes when QLocale().decimalPoint() is neither "." nor ",". Format probably passes the locale's mark, and perhaps its digits, straight through. In that case an Arabic mark would not be understood when read back, and a value would not survive a round trip. I still need to check the number-formatting code itself.

For the range cases I want a defined answer at each edge, because an exception or a wrapped value would be worse than a clean limit. Several inputs are traps. An exponent like -99999999999999999999999 overflows any integer before the scaling is even applied, and it must not wrap into a large positive exponent. A comma mark followed by a tiny exponent ("0,00012e-321") must underflow to 0, not stop parsing at the comma. Mantissa digits can push a small exponent over the top ("10000e305"), and a fraction can pull a large exponent down ("0.5e310" is still infinity). Signs must carry through, so "-1e400" gives negative infinity, while "-1e-400" compares equal to 0. 4.9e-324 is subnormal, and it must not be flushed to 0 by an over-eager underflow check.

For the unusual-mark locales I could teach the reader to accept Arabic-Indic digits and the Arabic separator, and keep writing in the locale's style. I prefer to write the point and Western digits instead. The written text stays readable by everything else that consumes these numbers. The French comma behaviour stays as it is, since only locales with neither mark fall back to the point. Reading the locale's own mark when a user types it should still work.

The new test is data-driven over ar_EG and fa_IR. It first checks that the locale really has an unusual mark, so a change in Qt's locale data fails loudly instead of passing trivially. It then checks fixed, scientific and default patterns, a round trip through CDbl, and a typed locale mark. The test calls QLocale::setDefault, so I need to confirm that the default locale is reset between tests.